Reading and writing card files currently takes an error-reporting object and shows the failure itself. That makes the program's document UI double as an error reporter, and it makes the command-line tool build a stderr reporter only to learn whether a write worked. Tests also have to fake a reporter class. The card-file code should instead hand back what happened: whether it succeeded, the message for the user, and any underlying reason. Each caller then decides where the message goes, whether that is a message box, stderr or a test's list.

Right now `ReadCardFile` and `WriteCardFile` return a bool and take an `ErrorReporter&`. They call `ShowError` on it when something fails. `DocumentUi` derives from `ErrorReporter` so that `Document` can pass `ui_` straight in from `Open`, `Save`, `SaveAs`, `Merge` and `LoadCommandLine`. `StderrReporter` exists only for the command-line tool. This ties a file-level routine to a UI interface, and it leaves no place to carry the system's or parser's reason next to the user-facing message.

I'm replacing the reporter parameter with a returned `FileResult`. It holds `ok`, `message` and `detail`, and has an explicit bool conversion so existing `if` tests still read naturally. Inside `Document` I add a private `Report` helper. It shows `result.message` through `ui_.ShowError` when the result failed and returns `result.ok`. Every call site then wraps the call in `Report(...)`, and the surrounding logic keeps its current shape: Open and Merge only proceed on success, and Save still routes through `SaveAs` when the path is empty or blocked. `LoadCommandLine` ignores the bool as before but still shows the error. `DocumentUi` stops inheriting from `ErrorReporter` and declares its own pure virtual `ShowError` plus a virtual destructor, which the base class used to supply. I prefer this over keeping the reporter with a default argument: having two ways to report is worse than one value the caller handles.

Other places need the same treatment. `StderrReporter` and `ErrorReporter` go away. The command-line tool prints `written.message` to `std::cerr` itself. The test's `RecordingReporter` becomes a callable that records failed messages and passes the result through. Tests should pin down two things. First, a failed read still leaves the collection untouched while exactly one message reaches the UI. Second, a successful read or write produces no message. It is also worth checking that Merge's modified-flag handling and Save's blocked path behave the same as before.